When mains returns long after a halt was requested, the daemon clears its halt marks. It does this even while a ShutDownScript watched under ShutDownGraceTime is still running, and that script may still halt the host on the daemon's behalf. The marks should stay until that script has ended, so the last shutdown stage still recognises the halt as the daemon's.

In Daemon::decide the marks are cleared, and markLeft is reset, once three things hold: a mark is left, actState reports primary power back, and bootClockSeconds() minus markSentAt is no longer below markHold. The reasoning is that the halt never came, so a later one is not ours. That ignores a shutdown script that is still running. With ShutDownGraceTime set, such a script can legitimately take a long while and then call the halt itself. Clearing the marks under it would make that halt look foreign. I add one more condition, that Interpreter.getScriptRunning() is false. The script-running state probably needs exposing, or checking, on the Interpreter side. Extending markHold instead would just guess at the script's duration.

The test sets markHold to 0 and uses a frozen clock, so the only thing keeping the marks is the script. It uses RecordingShell's stillRunning hook to keep the script alive. It queues reads that go from mains failure back to mains. After three passes the mark must still be there. Once the script reports it has ended, one more pass must clear the mark.